When reading the ramp rate from the selected supply fails, for example because the node is stopped and answers no SDO request, the ramp spin is left at its minimum. That minimum is not a rate of the supply, but nothing says so, and "Задать" stays enabled. The user can then write a meaningless rate back. The spin should make clear that its value is unknown, and the write button should stay disabled until a read succeeds or the user enters a value himself. The same should hold after a node reset.

Today read_ramp sets the spin to 0 first, which GTK clamps to the spin's minimum (the test expects 10), and then reads OD_RAMP_RATE. If hv_sdo_read fails, it only shows the SDO error in the row, so the spin keeps that minimum. mk_page_nmt_panel enables the NMT combo, the ramp spin and the ramp button together whenever the node is held and no operation runs. So after a failed read, "Задать" would write the minimum as if it came from the supply. A similar gap appears in two other places. When the user selects another node during an operation, the read is deferred and the spin still shows the previous node's rate. After an NMT "Reset node", the supply restarts with whatever rate it stored, which the spin need not match.

I am adding a known/unknown state, mk_ramp_known, with one setter, ramp_known, on the logic side. The setter updates the spin's tooltip through a new mk_page_show_ramp_known and, when kit_busy_depth() is 0, reapplies mk_page_nmt_panel. The panel keeps the combo and the spin tied to `held`, but enables the button only when held && mk_ramp_known. I keep the spin itself sensitive, because editing it is one of the ways out of the unknown state. I considered just disabling the spin after a failure, but that would block the user's own recovery. Showing some sentinel text in the spin would take an "output" handler on the numeric spin button, so the tooltip carries the message instead.

A user edit has to count as "known". That needs a value-changed handler on the ramp spin that calls mk_ramp_changed. The catch is that mk_page_set_ramp also changes the value programmatically, including the set to 0 right after marking the value unknown, and that must not flip the state back to known. So I keep the handler id from kit_connect and have mk_page_set_ramp go through kit_spin_set_quiet, which blocks the handler around the set. The ordering in read_ramp matters as well: mark unknown, set quietly, read, set quietly, then mark known only on success. mk_start calls mk_page_show_ramp_known once so the initial tooltip matches the initial state. The null checks on w.ramp_spin remain for calls made before the page is built; I should check that kit_spin_set_quiet tolerates a null widget too.

The test should cover both recoveries. First, a stopped node makes "read all" fail: it checks the SDO timeout text in the row, the spin at 10, the unknown tooltip, the button insensitive and the spin still sensitive. Then "Start node" plus a read, or the user setting 300, clears the tooltip and re-enables the button. Next, writing must send the user's 300 V/s, that is 300000 in the frame. Finally, "Reset node" must put the unknown state back.